The X11 and Win32 host test helpers each declare their own Picture struct, with overlapping helpers such as distinctColours. Keeping two copies lets them drift apart. One shared picture type should serve both platforms, so pixel comparisons behave the same everywhere and live in one place.

Right now the X11 support header declares its own Picture: width, height, a vector of 0xRRGGBB pixels, at(), distinctColours() and meanDifference(). The source file implements those last two with a std::set and a per-channel absolute-difference loop. The Win32 header declares a different Picture with distinctColours, meanBrightness, differingPixels and a saveBmp member. The field layout and distinctColours are duplicated, and each platform has analysis methods the other lacks.

I am moving the struct into a common header and having both hosts include it. grabWindow then returns test::Picture. The helper implementations, and the <set> include they needed, leave the X11 source. On Win32, saveBmp is a platform file writer and not picture analysis, so it becomes a free function taking the picture, and the editor test's call site needs updating to match. The shared type has to keep at(), distinctColours, meanDifference, meanBrightness and differingPixels with unchanged behaviour, because existing tests depend on them. Tests on both platforms should still build and pass against the same thresholds, for example distinctColours() above 1000.